Script tests currently run on the real disk in a throwaway temporary directory, and once the run ends the test cannot see what the script did to its files. Tests should be able to run a script on an in-memory file system they keep, then inspect the results.

Today runScript creates a ScratchDir, writes script.mora into it, builds the arguments "-vd1 -nd -nh", the extra args, "-f script.mora", and calls runMora. Whatever the script writes sits in that scratch directory, which the test never gets hold of. Only the RunResult comes back, so a test cannot check files the script created or changed. I also want script tests off the real disk. makeMemoryPlatform already gives a MemoryPlatform whose current directory is "/work".

I'll split the work. A new runScriptOn takes a MemoryPlatform the caller owns, adds script.mora to it, builds the same argument list, and runs through runMoraOn. runScript then becomes a thin wrapper that makes a fresh memory platform and calls it, so existing callers keep the same arguments. The header comment needs to change from "fresh temporary directory" to the in-memory wording. The file is added by a relative name, so I need to check that addFile puts it in the platform's current directory, which is where -f looks. A test should run a script that writes a file through runScriptOn and then read that file back from the same platform.